The test that checks the screensaver's XML config against the settings table is harder to read than it needs to be. A small helper only reads the file once, and the attribute-lookup helper carries several separate early returns with different placeholder strings for each kind of miss. I'd like the test trimmed to the essentials: read the file where it is used and keep the lookup short. It must still check the same elements, ranges and defaults, and still fail clearly when something is missing or wrong.

Right now `ConfigXml()` opens `CONFIG_XML` and copies its buffer through a `std::stringstream`. Only the one test calls it, so I can read the file in place by building the string from a pair of `std::istreambuf_iterator<char>`. Then `<sstream>` can go and `<iterator>` comes in. The `ASSERT_FALSE(xml.empty())` that names the path stays as the guard for a missing or unreadable file.

`NumberAttribute` finds `arg="--name %"`, walks back to the enclosing `<number` and slices up to the next `/>`. Today it returns "(no element)" or "(no <attr>)" on each miss and checks the end position separately. I'll fold this into one empty-string result for any miss. The expectations compare against concrete range and default values, so an empty string still fails the check, and gtest prints both sides. The behaviour then matches the comment, which I'm updating to say "or \"\"".

I need to get the edge cases right. If `arg` is npos, `rfind("<number", npos)` searches the whole text, but I test `arg` before using the result, so the function still returns empty. If no `/>` follows, `find` gives npos and `substr(start, npos - start)` just takes the rest of the text rather than throwing. That is acceptable, and the attribute or closing-quote search then behaves as before. Instead of storing the opening pattern, I'll compute the value offset as `attribute.size() + 3`. That covers the leading space, `=` and the opening quote. Everything the test asserts stays the same.